Looking up translated text is slow. Every GetMLText call walks the loaded module list and then the entries of the matching module to find one id and sequence number. Every TextsInEveryLanguage call runs its own parameterised query against the Text table of the language database. Screens that translate many captions, or ask for a text in every language many times over, pay for this again on each lookup. Lookups should cost about the same however large the tables are. The results must not change: the same text comes back, first match wins, and the same languages appear in the same order.

Today GetMLText returns the default text when the original and applied languages match. Otherwise it scans ml.modules for the module whose name equals moduleKey, then scans that module's entries for the first one whose id equals messageNo and whose seq equals index. If there is no hit, it falls back to defaultText. TextsInEveryLanguage opens a recordset with a parameterised SELECT on ModuleName, ID and Seq for each call. For every row it gathers the non-empty, not-yet-seen values of ChineseBig5, ChineseGB and English, in that column order. Both are called per caption, so a form full of controls means many linear scans or many queries.

For GetMLText I want a hash built once, in LoadTextTable, that maps module name to a table from (id, seq) to applied text. I pack id and seq into one quint64, with the id in the high 32 bits and seq in the low, casting through quint32 so negative values don't sign-extend into each other. To keep "first match wins", I fill the index from ml.modules in order. I skip a module name that is already indexed, just as the old scan stopped at the first module of that name. Within a module I insert a key only if it isn't there yet, which matches returning the first matching entry. The index must be cleared at the top of LoadTextTable together with ml.modules. Otherwise the early return, taken when the languages match or there is no connection, would leave stale data. GetMLText then does two constFind lookups and falls back to defaultText on a miss, keeping the same-language short circuit in front.

For TextsInEveryLanguage I could cache per-key query results. But that still runs one query per distinct text, and the function only takes a const MLState. So instead I read the whole Text table once on first need. I keep the reading in stored order and apply the same per-row column order and de-duplication into a list per (module, key). That yields the lists the filtered query would have produced, assuming the old query returned matching rows in stored order. The result lives in a mutable shared_ptr to a const hash in MLState, so the const function can fill it lazily. The function returns an empty list when there is no connection. It also returns an empty list on a missing module or key, which matches the old behaviour when the query found nothing or failed to open. If the full read fails to open, the cache ends up empty and stays so until the next reset. That is a small difference from retrying each time, and I accept it.

The cache has to be dropped whenever the connection changes. That means resetting it in MLInit after the connection is opened and in MLClose next to conn.reset(). Otherwise it would outlive the database it came from. Any other place that swaps ml.conn probably needs the same reset and still needs a look.

The header needs QHash, the new textIndex member and the everyLanguage member with comments. The packing helper stays in the anonymous namespace, and GetMLText reaches it through MLUtil. Reading the whole table row by row leans on recordset field lookup by name. Elsewhere, RowSet::ColumnIndex is getting a cache of name to column, which makes this full read cheaper.

Tests should pin down several things. Duplicate (module, id, seq) rows must return the first applied text. A repeated module name must not override the first. Negative or large id and seq values must not collide. GetMLText must still return the default text when the languages match or the key is absent. TextsInEveryLanguage must return the same ordered, de-duplicated list as before. And after MLClose and a new MLInit on another database, the texts must come from the new database.